The terminal window's two lists, requests and replies, keep only the bare text of each line. A user cannot tell when a line was sent or received. They cannot tell whether a command actually went out in full or only partly, or failed because the device vanished. They also cannot tell how many incoming bytes the driver threw away after each read. Each row should carry its time and its send or discard outcome, so the lists can report them. Pressing Up and Down in the command line should recall earlier commands. The reply list's context menu should show how many bytes have been discarded since the port was last switched on.

Today BtnSendClick encodes the edited text, hands command plus a carriage return to WriteString, and inserts the command into LBSend whatever the write did. A short write or a timeout is lost in silence, and the request row looks the same as one that went out. On the receive side, COMPortReceiveData strips CRs into reply_, calls PurgeBuffers(true, false) and inserts reply_ into LBRec. Whatever that purge drops is never counted. Neither insert records when it happened.

The list box now takes a 64-bit stamp on Insert, defaulting to 0 so other callers still compile. I fill it through RowStamp and its Pack. For a send I need the byte count, so I call WriteData myself instead of WriteString and keep its return value. Per the comment, a failed send answers the negative of what went out, so I take the absolute value as the Count. If sent equals total, the stamp is kSent. Otherwise DeviceLost() decides between kDeviceGone and kTimedOut. I could have added a counted variant of WriteString, but WriteData already gives the number. A count of zero on an unsent row is meaningful: the list draws "not sent" versus "cut short" from it. So a write that returns 0 or -0 must still land as Count 0 with the failure state.

For replies I replace PurgeBuffers with PurgeInputCounted, which presumably purges the input side only, as before, and returns the bytes dropped. That number goes into the row's Count and into a running discarded_ total. The total resets only when BtnPortOnClick actually opens a port that was closed beforehand. So I capture IsPortOpen() before OpenPort and zero the total only if !wasOpen. Reopening an open port should not wipe it.

Times come from wallClock_, set in the constructor to QDateTime::currentMSecsSinceEpoch. It is a member so a test can swap in a fixed clock and get stable tooltips. LBRec gets SetCommandList(LBSend) so a reply's tooltip can say how long after the last command it came. A CommandHistory is created on EdtSend and LBSend for Up/Down recall. Qt parenting or its own lifetime probably owns it, which still needs a look. The discarded counter is shown as an action appended to LBRec's ContextMenu. Its text is refreshed on aboutToShow, with the singular "1 byte" handled separately from "%1 bytes".

The header needs the wallClock_ member (a function returning milliseconds), discarded_ and discardedItem_. The driver must grow PurgeInputCounted, DeviceLost and a WriteData that returns the signed count. That code still needs checking for whether WriteData's negative convention already holds.

Tests should pin down several things. After a real exchange, the request tooltip reads "4 bytes · sent". The reply tooltip gives a time, "5 bytes" and "ms after" the quoted command. A forced short write should produce an unsent row with the right count, with zero distinguished from partial. The discarded figure in the menu should accumulate across replies, reset on a fresh ON, and not reset on a redundant open.